Under Wine, graphic (non-windowed) controls such as auto-size labels come out clipped. The last glyphs of a line that only just fits get cut off, and a container's children are not laid out once form loading finishes. Labels should render in full, and children should be aligned correctly after loading, so that the gallery window looks right.

Today PaintControls moves the viewport origin to each child's top-left, and then TGraphicControl::PaintTo calls IntersectClipRect with 0,0,FWidth,FHeight in those logical coordinates. Under Wine that clip comes out too narrow, so the right edge of a label loses pixels. I will clip in device coordinates before changing the origin. I intersect a region built from the already-computed intersection x with ExtSelectClipRgn and RGN_AND, then set the origin. A SaveDCGuard restores both the clip and the origin, so I no longer need to save and restore the old origin by hand. PaintTo then drops its own IntersectClipRect, which also means the clip now respects the caller's Clip rectangle. The label side changes as well. It draws single-line unless wrapping or the caption has line breaks, and it measures on a memory DC with a few pixels of slack.

The second problem is that layout waits while loading, and nothing realigns when loading ends. So TWinControl overrides Loaded, calls TControl::Loaded, then Realign. The gallery test should pin down the right edge of the right-aligned auto-size label and the screenshot.